The portrait-decoder test that checks that no decoder is asked when no work directory can be had only works on POSIX. It relies on mkdir, chmod, a non-sticky shared directory and TMPDIR/XDG_RUNTIME_DIR. The test suite is being made to build and pass on Windows, and this test needs a way there to leave the reader without a usable work directory.

Today NoWorkDirectoryAsksNoDecoder makes a world-writable, non-sticky "shared" directory under the scratch runtime path. It unsets XDG_RUNTIME_DIR and points TMPDIR at that directory, so reader::workDirectoryPath() comes back empty. None of that carries over to Windows. There is no mode bit or sticky check to lean on, and the test support now points TMP at the scratch directory instead of XDG_RUNTIME_DIR. So on Windows the work directory is probably taken from TMP.

The simplest way I see to make it unusable on Windows is to point TMP at a plain file rather than a directory. I write "x" into runtime_.path() + "/plain-file" and override TMP with it. Nothing can be created beneath a file, so workDirectoryPath() should return "". I still need to check that the reader really rejects a non-directory there. I keep the POSIX branch as it is under a preprocessor guard. The test's assertions stay the same on both platforms: an empty work directory, and a decoder that is never asked.